Reading a manifest file keeps every line in memory until the whole file is read, so memory grows with the manifest's length. Very large manifests then cost far more memory than checking them needs. Callers should be able to read a manifest and get each line as it is read, with memory held to one read block and one line whatever the file's length. Faults must work as they do today, and the existing whole-file read must keep its current results. The all-at-once verification helper, which needs every line and every file's digest held together, no longer fits this way of working.

Today `ManifestReader::Line` checks each line, refusing an over-long name, and then pushes it onto `lines_`. `ReadManifestFile` opens the file, refuses sources that have no end a size could promise, and feeds the reader in `kReadBlock`-sized blocks. The `ManifestRead` it returns carries every line. Reading is already bounded per block, but the vector of lines is not. `VerifyManifest` makes this worse: it takes the full `lines` vector plus a parallel `files` vector of `FileDigest`, one entry per line, so verification holds everything at once by design.

I want the reader to hand each accepted line to a caller-supplied `std::function` (hence `<functional>`) at the exact point where it now appends to `lines_`. An empty function keeps the current behaviour. Then the streaming entry point is the one real implementation, and `ReadManifestFile` just calls it with an empty sink. Open checks, block loop and fault handling stay in one place instead of being copied. An iterator or pull-style reader would mean reworking `Feed`/`Finish`, which push lines out as blocks arrive; a push callback fits that shape. With a sink set, `read.lines` stays empty. Lines before a bad one have already reached the sink when the fault is recorded, so callers must check the fault afterwards and treat what they got as partial. I'll say that in the header comment. I'm dropping `VerifyManifest`, `FileDigest` and `VerifyReport`, since they presume the whole manifest is in memory, but I keep `LineVerdict`. Every caller of the removed names still needs a look, probably to verify line by line as lines arrive.

Tests should pin down several things. Streaming should deliver the same lines, in the same order, as `ReadManifestFile` returns. `read.lines` should stay empty with a sink. A last line without a line feed should still arrive at `Finish`. On a bad or over-long line, the earlier lines should arrive, the same fault should be reported, and nothing after it should come through. An empty sink should behave exactly as the whole-file read.